If the program's window is destroyed from outside, the display connection breaks, or Qt fails for good, the screen device today has no way to end the program cleanly. It should treat a window destroyed from outside as a closed window. A broken display or a fatal toolkit failure should end the program with "Graphics error: ..." after the usual exit steps, not hang, crash or leave a half-finished exit.

Right now the screen device makes one QApplication the first time a window opens and keeps it for the process. It only notices a close through window_->Closed() in EndIfClosed. Pump just calls processEvents and records the time. So nothing checks whether the display is still there or whether the native window still exists. In CloseGraph, resetting window_ and pumping events would talk to a display that may already be gone. My plan is to move application start-up behind a toolkit guard, StartToolkit, and give it a callback into a new noreturn EndOnToolkitFailure(code, reason).

Pump gets a watch that runs at most every kWatchEvery. Each time it checks DisplayConnectionBroken. The exit code depends on waitingForKey_: kClosedAtFinalKey if the program is waiting for the final key, kClosedWhilePlaying otherwise. It also checks NativeWindowGone. That case sets windowGone_ so the program ends as closed, and it silences Qt, whose complaints about the destroyed widget would otherwise follow. Once displayLost_ is set, CloseGraph releases the window instead of destroying it, so nothing more is asked of Qt. The header comment has to describe these endings.

Tests should pin down that a window destroyed from outside ends with the closed code. A broken display should end with the right code for playing versus waiting at the final key, and its message should come after the exit steps.